The program now has a harvest log and a diary, each with its own dialog, but the test that walks through every dialog in the app does not open either one. Today that test covers the crop, plan, group, colour, schedule, purchase, URL, favourites and settings dialogs only. The harvest and diary dialogs should be included, in the same order as the tabs that open them. Without that, a regression in how those two dialogs are built or closed would go unnoticed.

This test keeps a fixture that builds each dialog from its caption. A static list, captions(), fixes the tab order, hasOk marks the dialogs that have no OK button, and a factory holds one branch per caption that passes in the data lists the dialog needs. Nothing in it yet knows about the harvest dialog TFormShukaku or the diary dialog TFormNikki, so neither is ever opened. Both take a THarvestBook, a parent, a date and a set of choices, so the fixture needs those as members.

I am adding "収穫" and "日誌" to the caption list just after "購入内容", since the purchase tabs come right before them, and each gets its own factory branch. Both use the same fixed date of 2026-12-28 that the purchase dialog TForm15 uses. That keeps their output steady from run to run instead of changing with the clock. The fixture holds one THarvestBook, which starts empty, unlike in the export test. It also holds a HarvestChoices with a single crop "トマト", a single place "畝１" and a single unit "g", so the crop, place and unit pickers are not empty. I am not adding either caption to hasOk. I probably expect both dialogs to have an OK button, but I still need to check that against the dialogs themselves.

The caption list is laid out by hand in aligned columns. Adding a row makes clang-format reflow it, so I am wrapping it in clang-format off and on. The test has to pin down that each of the two new captions opens the right dialog and that the dialog closes cleanly.